Loading a video into a frame list that has a maximum size goes wrong when the start frame is at or beyond that maximum. The range is cut by the list's size as if it were a frame number, so a start of 8 with room for 5 frames loads nothing. Loads that overflow the list also keep reading frames and silently drop them. A load should take frames from the video's own range, stop once the list is full, and let the caller find out that frames were left out.

Today Load computes the last frame of a video as min(AVIEnd, min(MaxFrames, n) - 1). That treats the list's capacity as a frame number. With a 12-frame video, MaxFrames 5 and AVIStart 8, last becomes 4, the loop never runs, and the list stays empty although there is room for four frames. When the range fits under MaxFrames but the list fills up anyway, for example with semi-frames doubling the count or with several files, the loop keeps reading and processing frames that m_frames.Add then refuses. Nothing tells the caller. The existing test even pins this down: it expects the load to finish with Steps ending at {2, 3}.

The fix separates the range from the room. Last becomes min(AVIEnd, n - 1). Before each read I check whether the list already holds MaxFrames. If it does, I record that a frame was left out and stop. Checking before the read, not after, avoids wasted decoding. For semi-frames the second field needs the same check, because the first field can fill the list. Pictures need the check too. The outer file loop should then end on the same condition, next to TakeAbort. AddFrame should also note a refused add, in case Add fails for another reason. The flag is reset at the start of Load and exposed read-only, so the UI can warn the user.

The test should cover four cases. A full 12-frame load leaves nothing out. MaxFrames 5 gives frames 0 to 4 and reports frames left out. Start 8 gives frames 8 to 11 with nothing left out. With semi-frames, start 6 and MaxFrames 3, the first field of frame 7 fills the list and frames are reported left out. The last progress step is then no longer certain, so instead I check the last count step of stage 2.